The published properties of TFolderTree (Directory, Color, Enabled, OldTreeStyle, StyleElements) carry no descriptions, so users and documentation tools cannot tell what each one does. Each property needs a short note saying what it controls, written in the same way as the other controls' properties.

TFolderTree declares five Q_PROPERTY entries with no comment on any of them. Directory is readable only, emits DirectoryChanged and is marked USER. Color, Enabled, OldTreeStyle and StyleElements all have getters and setters. Nothing explains what the user sees, for example that Enabled false draws the tree on the button face and takes no mouse or keys, or that OldTreeStyle means folders open without animation. The other controls in this set, such as TRotLab, TOnOffBut and TReportListView, are getting a /// note of one or two lines above each property.

I'll put a /// comment directly above each Q_PROPERTY so documentation tools pick it up, and keep the same short wording style as those controls. I won't change the declarations or the behaviour. Since this is comments only, there is nothing to test beyond checking that the header still builds and that moc handles the comment lines between the properties.